The progress overlay reports work errors as a bare optional string. The rest of the platform layer now has its own shared "maybe an error" type, and the overlay should use it too. The overlay's fallback message for an unknown exception is also hard-coded English and should be translatable. Finally, the overlay exposes its internal progress indicator through a public accessor that exists only so callers can inspect it. That accessor should go. The indicator should still be findable as a child named "indicator", whichever mode is active, so tests and tooling can reach it without widening the class's API.

Today the overlay's `Work` returns `std::optional<QString>`, and `Completion`, `Completer::deliver`, `cleanUp` and `m_workResult` all carry that same type. In the background lambda of `showAnimated`, a `std::exception` becomes `QString::fromLocal8Bit(e.what())`. Any other throw becomes the literal `u"The operation failed."_s`, which never passes through translation. The header also offers `indicator()`, which returns `m_indicator` to anyone who asks.

I'll switch every one of those signatures to `platform::MaybeError`, pulled in through `platform/Expected.h`. The header then no longer needs `<optional>`. The tests still assign `std::nullopt` and plain `QString`s to it and compare it with `EXPECT_EQ` against strings. So `MaybeError` is probably an optional-string alias or something with the same behaviour, and the body of `deliver` and the `runOnMain` capture should work unchanged. I'll make the catch-all message go through `platform::Strings::tr`, matching how other error texts are now being written. The `e.what()` path stays as it is, because that text comes from the exception.

For the indicator, I could keep the accessor and mark it test-only. Giving each indicator a fixed object name instead lets callers use `findChild` without a public hook, so I'll remove `indicator()` from the header. Each place in `updateIndicators` that creates an indicator must set the name: the spinner for `Indeterminate`, the round view for the determinate mode, and the bar for `DeterminateHorizontalBar`. The bar is built fresh on every pass, so its name has to be set there too. A single file-local constant keeps the three in step. I still need to check how the previous indicator is disposed of. If it is only `deleteLater`'d, a lookup by name could briefly find two children. Any remaining callers of `indicator()` also need a look.

The existing overlay tests only need their types moved to `MaybeError`. Their behaviour should stay the same: the completion runs once, on the main thread, and receives either the returned error text or the exception text. A new test should switch modes and check that the child named "indicator" has the expected type each time.